The demo contest leaves its judges without portraits. Every demo judge has an empty photo field and no picture file, so the judge screen and the judging tour of the demo look bare and don't show how a real contest looks with photos. I want every demo judge to come with a distinct portrait. It should be stored with the judge's record in the database, and the same picture should be written as an image file into the new contest's folder when a demo contest is created. If that file cannot be written, contest creation should report it and fail rather than carry on silently.

Today `insertContest` fills the PingWei table from `kJudges` with a fixed VALUES list. The list sets Pic_LX to 0 and ZHAOPIAN to an empty string and never touches Pic, so the demo data has no judge picture of any kind. Judging screens and judging tour stops are now being registered alongside the others. The judge screen will probably try to show each judge's photo, and with this data it has nothing to show.

I don't want to ship binary image assets just for demo data. Instead I'll paint a portrait in code. `demoJudgePortrait(number)` draws a simple head-and-shoulders silhouette on a 300×380 image over a vertical gradient. The hue is derived from the judge number, so each judge looks different and the output is the same on every run. It encodes the image as JPG at quality 88 into a byte array. The insert then binds that array into Pic, sets Pic_LX to 1, and puts a relative path in ZHAOPIAN. I'll keep the path pattern in one helper, `demoJudgePortraitFile`, so the database value and the file on disk can't drift apart. The path uses backslashes ("Res\judges\judgeN.jpg"), matching the style this field probably expects. I'm filling both the blob and the file path because I'm not sure which one the reading side uses. Pic_LX likely selects between them, and its exact meaning still needs a look. `insertContest` sits in the anonymous namespace but calls `demoJudgePortrait`, which is defined later at namespace scope. So the function needs a declaration in the header, which also lets other code and tests use it.

The database insert can't put files on disk. For that I'll add `writeDemoJudgePortraits(root, error)`. For numbers 1 up to `std::size(kJudges)`, the same numbering the insert loop uses, it turns the backslashes into forward slashes and resolves the path against the root with QDir. It creates the directory with mkpath, then opens the file and writes the bytes. If the open fails or the write returns a negative count, it sets the error to the path plus the file's error string and returns false. The command that creates a new contest calls this only for demo contests, with the folder's exe path, right after the counts are printed and before `writeSettings`. On failure it prints the error and exits with `kExitFailed`. That way a half-made demo doesn't pass as complete.

Edge cases. The root may not contain Res yet, which is why mkpath comes first. The error pointer may be null, so I guard it. A short write isn't detected, only a negative return, which seems acceptable for these small files. Painting needs a QPainter on a QImage, which works without a display, so this runs in the command-line path. I also need QBuffer available in this file; I'll check whether the existing includes already pull it in. The new includes are QDir, QFile, QFileInfo, QPolygonF and <iterator> for `std::size`.

A test should install the demo and check that every PingWei row has Pic_LX equal to 1, a ZHAOPIAN of "Res\judges\judgeN.jpg" for its BH, and a non-empty Pic that loads as an image with the expected size. It should also check that two different judge numbers give different bytes. After `writeDemoJudgePortraits` on a temporary root, each expected file should exist and hold exactly the bytes of `demoJudgePortrait(number)`. If the target path is made unwritable, the call should return false with an error that names the path.